Tests and helper programs reach into windows through their generated `ui()` accessor to get individual controls, such as the name boxes on the input window and the co-brand link on the about window. We want to stop exposing the generated form class outside the windows. Tests should still find each control, using only the window and the control's name.

In the accessibility test, two places still go through `ui()`. `namesFollowCaptionsAndLabels` takes `txtFirstName` from `run.main().ui()` to check that typing does not change the accessible name. `enterOnALinkLabelOpensItsPage` passes `about.ui().lblCoBrand` to `OpenWithEnter`. The other test files and bench programs are switching to `findChild` lookups by object name, so I do the same here. For the name box that is `findChild<QLineEdit*>("txtFirstName")`, and for the label it is `findChild<QLabel*>("lblCoBrand")`.

I considered giving the windows narrow getters for these controls. I rejected that because it would grow the windows' interface just for tests, and the object names already exist through the form. Since `findChild` needs the concrete types, the test has to include `QLabel` and `QLineEdit`. One risk is that a renamed control would come back as null and crash rather than fail to compile. The names match those used elsewhere, though, and the assertions themselves stay the same: the "First Name" accessible name, the branding-page URL, and the window staying visible.